The database layer does redundant work on every statement. Each time the kit runs a statement, it recounts the placeholders, retranslates the T-SQL text into SQLite, and prepares a new SQLite statement, then throws all of it away. Programs that run the same few statements in loops pay that cost every time. Looking up a recordset field by name also scans the field list each time. I want repeated statements and repeated field lookups on the same connection to reuse earlier work. Behaviour and diagnostics must stay exactly the same, including the placeholder-count misuse report.

Right now ExecuteStatement and CADORecordset::OpenSelect each call CheckBinding on the statement. CheckBinding counts the placeholders in the text. Then they call Translate and build a Statement from the connection's raw sqlite3 handle, which prepares the SQL and finalizes it in the destructor. The helper queries IsBaseTable and LoadTableColumns do the same with fixed SQLite text. So a statement run a thousand times is tokenized twice and prepared each time. The cost sits in parsing and preparing, not in executing.

I plan to keep the caches on DbConnection. A prepared statement only lives as long as its sqlite3 handle, so that is the natural owner. The first cache is a map from the caller's wide text to a Translation, holding the SQLite text and the placeholder count. The second is a map from SQLite text to a Prepared entry, holding the sqlite3_stmt plus an inUse flag. A TranslateFor function looks up or fills the translation. It then calls a new two-argument CheckBinding overload with the cached count, so the misuse check still runs on every call even when the translation is reused. The old one-argument CheckBinding stays and delegates to the new one.

Statement gets a constructor taking the DbConnection. If there is an idle cached entry, it takes that and marks it in use. Otherwise it prepares a fresh one. The destructor gives it back reset instead of finalizing it. The inUse flag matters because the same SQL can be open twice at once, for example a nested query on the same text while an outer one is still stepping. In that case the second Statement must prepare its own private handle and finalize it as before, rather than share a handle and corrupt the outer cursor. I am factoring the preparation into a private Prepare so both constructors share it.

Other places have to follow. CloseConnection must finalize every cached statement before the handle closes, and clear both maps, or sqlite3_close fails on outstanding statements. RegisterFunctions should return its result code, so a failure to register can be reported instead of ignored. ResultSet gains two maps: folded field names to the first field with that name, and names as spelt to their resolved index. Repeated lookups then avoid folding and scanning. The first-match rule must stay the same as the current scan. ReadRow is split out of Materialise so a single stepped row can be read from a given column. That makes skipping the leading _rowid_ column explicit. Since the translation is now computed once, any refusal during translation still has to throw before anything is cached.

Tests should cover several cases. The same statement run repeatedly with correct and wrong value counts must still raise parameter-count each time the count is wrong. A nested use of identical SQL must return correct, independent results. Closing a connection with cached statements must close cleanly with no leftover misuse. Bound values must not leak between reuses, so I need to make sure the reset clears bindings or that every value is rebound. Field lookup by differently-cased names must resolve to the first matching field.